Several dialog and page flags, such as the test-pause and delete-selection flags, are stored as ints holding 1 or 0. Callers then convert with "? 1 : 0" or "!= 0". These on/off states should be real booleans, so the code reads plainly and nothing but true or false can be stored in them.

Right now CTestPauseDialog keeps m_bTest as an int that defaults to 1. Its constructor narrows the bool parameter with test ? 1 : 0. CDataPointSelected::accept() sets the int m_bDelete from m_pDelete && m_pDelete->isChecked() ? 1 : 0. Other windows do the same with their flags: m_bSetAsDefaults, m_bWindowCreated, m_bZonalPressures, m_bWarmRoof, m_bVolumeChanged and so on. They assign 1 or 0 and compare with != 0 when reading back into checkboxes. The "b" prefix already promises a bool, so I am changing the member types to bool, with defaults of true and false. The ternaries then go away, because the expressions are already bool.

The && expression is fine as it stands. It yields false when m_pDelete is null, which matches the old 0. Changing only the literals and leaving the members as int would keep the mismatch, so the types themselves change in the headers. Any remaining reader that does arithmetic on these flags or writes them out as ints still needs a look. The settings save path is probably one. A test should check that unchecking the delete box and accepting leaves m_bDelete false, and that a pause dialog built with false reports m_bTest as false.